The past-decision listing still offers a revert for an accepted edit after its kept texts have been pruned. The entry looks revertible, but showing it only reports that the texts are no longer kept, and it cannot be undone. A journalled revert also records zero for both sizes instead of the sizes of the change it undoes. The listing should stop offering revert once the texts are gone. Past decisions should also carry the before and after byte counts from their journal line, so that a revert's journal line records them swapped.

Today `PastDecision::revertible()` checks only three things: the decision is "accepted", `after_text` is non-empty, and no later decision has reverted it. When the texts were kept and then pruned, the decision still looks revertible from what was read, so the listing offers a revert that cannot work. A separate gap: `parse_past_decision` ignores the journal's `before_bytes` and `after_bytes`, and `finish_revert` builds its `JournalRecord` with 0 and 0 for both sizes. Revert lines therefore lose the sizes.

I'll add a `texts_pruned` flag to `PastDecision`, meant to be set when texts that were kept have since been pruned, and make `revertible()` check it. Where the flag gets set still needs checking. I'll also carry `before_bytes` and `after_bytes` on the decision, reading them with a small helper for unsigned members that `reverts` can share; a missing size reads as 0. Building the revert record in a named helper, filled field by field, makes the swap of sizes and texts explicit. That is clearer than keeping the positional initializer and adding more zeros. `ScriptedEnv::record` has to keep the sizes too, or the scripted path drops them.

In the test I'll record sizes 3 and 4 instead of 3 and 3, so a swapped read shows up. I'll then check that the last decision read back gives 3 then 4. Finally I'll pin down that the "made" listing shows the creation as revertible before its texts file is removed, and not after.